When converting a file, the tool opens the output writer and starts encoding without checking whether the chosen format can honour the requested settings. An explicit --bitrate for a format that cannot use it, or an encoder that is missing, should fail early with a clear error and no half-written output file left behind.

Right now readFileSettings parses --bitrate, requires it to lie between 8 and 320, and always stores a value in settings.bitrate, even when the user never passed the flag. It already does the same kind of presence tracking for --end with hasEnd. convertFile then creates the writer, reports an error and returns ExitFailed only when the writer cannot be opened, and otherwise goes straight on. Because settings.bitrate is always set, later code cannot tell a default from an explicit request. So I record args.has("bitrate") next to the value, following the hasEnd pattern, and pass both to a check that runs right after the writer opens.

The check needs the open writer to know the real encoder, so it has to run after creation and not in argument parsing. When the check fails, I cancel the writer before closing it, so that no truncated or empty output is left. That matters most for regular files. Stdout ("-") probably just gets closed. checkEncoding itself, and the cancel behaviour on the writer, still need writing or a check in the writer code. It should print its own message, since convertFile adds none.

Tests should cover four cases. An explicit --bitrate with a lossless target fails with ExitFailed and leaves no output file. The same target without --bitrate succeeds. A lossy target with a valid bitrate succeeds. The existing usage error for a bitrate outside 8 to 320 stays unchanged.